The result-writing and solver code repeats the same long int-to-size conversion at almost every index into a vector. It also keeps several private copies of small bounds-checked lookups: the molar mass of a component, and a per-reaction value that duplicates the general checked accessor. This clutters the code, stretches expressions over several lines and lets the copies drift apart. Index conversions should read short and uniform, and each of these lookups should live in one shared place. Output must stay exactly the same.

Here, `Formula` checks `i >= 0` and then compares `static_cast<std::size_t>(i)` against `st.Komp.size()`, so a single ternary spans two lines. `MolarMass` repeats that pattern to return `Komp[i].M` or 0. The mixture module has its own private `M` doing the same thing. The `kQuantityLines` lookup casts `st.ResUnit` inline as well. I want one small helper, `Idx`, in a shared "common/Index.h" header that converts a non-negative int to `std::size_t`. Every one of these sites then shrinks to a short, readable expression. I'm choosing a named helper over `.at()` or extra wrappers because the callers already do their own range checks; I only want the conversion to read cleanly.

This file's `MolarMass` and the mixture module's `M` should collapse into a single shared `MolarMass`, which the mixture code then calls. It probably belongs in the project helpers next to `At`; I still need to confirm where it ends up and that this file keeps access to it. The same goes for the file with the reaction tables: its local `DeltaNuMix` is just `At(st.DeltaNuMix, r)`, so I can use that directly. The other files that cast indices (stage warnings, activity coefficients, `DeltaRG0`, the Kij search) switch to `Idx` too.

Behaviour must not change. The `i >= 0` guards in `Formula` and the `ResUnit` range check stay in place before `Idx` is applied, so a negative value never wraps around. Tests should pin down a few things. `Formula` should return 16 spaces for an out-of-range index. The shared `MolarMass` should return 0 for indices outside `Komp`. The phase sums and the quantity tables should be identical to before for a sample project.